When adding files, the "Open" dialog always opens wherever the system chooses, not in the folder the user last browsed. The user has to navigate back there every time. The file dialog should open in the last folder used for files or folders, and choosing files should update that folder for the next dialog of either kind.

Today GetOpenFileNames takes only a parent, a caption and filters. It builds the QFileDialog without a directory, so Qt picks the starting place. The folder browser already receives InitialBrowseFolder(), and OnAddFolder stores the chosen folder under prefs::Key::LastFolder. The file dialog never reads that preference and never writes it. I'll give GetOpenFileNames a folder parameter that defaults to an empty QString, meaning the system's choice, so existing callers stay valid. The non-scripted path passes it to the QFileDialog constructor. The scripted path records it in AskedFileDialog, so tests can see where each dialog opened.

OnAddFiles passes InitialBrowseFolder(). After a selection that isn't cancelled, it saves the absolute directory of the first chosen file, in native separators. OnAddFolder should store native separators too, so both writers agree. A test should add files from one folder, then from a second, then open the folder browser. It should check that the first file dialog opened at the home path when nothing had been chosen yet, and that the second opened at the first folder.